Several test files have lines that run past the column limit or are wrapped unevenly, for example the `kReadingFileLabel` expectations in the field-table error tests. The tests should read as the project's formatter would lay them out, so formatting checks pass and later diffs stay clean.

The field-table error tests build their expected console and log text by joining a blank, `std::string(kReadingFileLabel)` and a file name. Each of those expressions sits on one long line. The `EXPECT_EQ` on the `rfind` of "e.txt\r\n" at position 0, and the `console_lines` call for "  lead blank.txt\n", both probably run past the column limit. Related test files have the opposite problem: the pattern lists in `log_head` and `output_grid_block`, the `rec` lambda, and a nested `EXPECT_NE` are wrapped more than they need to be. This is purely a layout problem. Nothing about what the tests assert is wrong.

I want to re-wrap every one of these the way the formatter lays them out, rather than tidying each spot by hand, so that later runs of the tool produce no churn. Each string literal, constant and argument must stay exactly as it is; only line breaks and indentation change. The existing tests are the check: they should build and pass exactly as before, since their behaviour does not change.